When a parameterised test in our suite fails, gtest names the failing case by dumping the parameter struct as raw bytes. That tells us nothing about which case broke. Each case should instead appear under a short, readable description, such as its name, its scale factors or the span it uses, so that a failure shows at a glance what went wrong. While we are doing this, the test-local constants should also stop using the k-prefixed style and follow the naming used elsewhere. A stray file-level QString printer in one test file should go as well.

In the text label test file, ScaleCase and StretchCase are handed to TestWithParam, and neither has a printer. When one of them fails, or when gtest lists the parameter, the output is a hex dump of the struct. That holds even for StretchCase: it carries a name, and the instantiation's naming lambda already uses that name for the test name. The parameter value printed in the failure message is still the byte dump. The same gap exists in the other parameterised tests around the project, for ColourCase, FillCase, Screen, BadCase and the rest.

The usual gtest answer is a PrintTo overload in the same namespace as the struct, which gtest finds by argument-dependent lookup. I am placing each overload in the anonymous namespace right after its struct. That is the same namespace the struct lives in, so lookup finds it without an operator<< that could leak into other code. For StretchCase I print the name. ScaleCase has no name field, so I print its two factors, fx × fy, which tell the cases apart. Other structs get whatever identifies them best: a letter, a span cast to double, a page and description, or a short phrase built from the SideCase flags.

Two structs hold Qt or project types, namely the argument list of LineCase and the language of InformationCase. For those I pull in a shared printers header from support and delegate to its PrintTo. One test file currently defines a file-level static PrintTo for QString outside the karvel namespace. It duplicates what the shared header should offer, and a static free function at global scope is easy to shadow or collide with. I am removing it, so that file probably needs the shared header included; I still need to check that its QString comparisons keep readable output. I also need to confirm that the header really has overloads for the argument-list type and for Language before the delegations compile.

While I am in these files I am renaming the k-prefixed constants. In this file kPi, which is a double cast of Pi, becomes PiAsDouble. I am not calling it plain Pi because that would shadow the project's Pi, and the name would then be ambiguous about which type you get. In the drawing test file the constants become UnitsPerPixel, TextColour, BoxColour and White. Every use changes mechanically. The long initialiser list in UprightRuleMarksTheLowerHalfTurn grows past the line limit, so it goes to one case per line.

Edge cases: the angles and values stay the same, and only the names change. That includes the 1e-9 nudges around a quarter turn and the 1e-12 tolerance on the dialog angle. A PrintTo that takes the wrong type, or lands in the wrong namespace, is never called, and gtest quietly falls back to bytes. So each overload must take the exact struct by const reference and sit beside it. Printing the UTF-8 "×" in ScaleCase assumes the terminal accepts UTF-8, which is acceptable for diagnostics.

Nothing here changes behaviour, so no new assertion is needed. The check is that the suite still builds and passes with the renamed constants. A deliberately broken case should then be looked at once to confirm the parameter appears as its readable text, for example "factors 2 × 1" or "Left", and not as bytes.